The transcoding engine's per-job logic is still defined as members of TCustomFFmpeg, declared in engine/engine.h. That old class name hides what the object is: one transcoding job with its own inputs, outputs and options. It also mixes the job's state with the rest of the engine. The stream-mapping code and the other job files (codec lookup, output streams, audio clock, video sync, subtitles, stats, stream copy) should belong to a job class with its own header under an engine job area. The engine's behaviour should stay exactly the same.

This file builds the input tables and the output table, checks that every output file has at least one stream, finds program streams, picks a source input for each output stream, logs the stream mapping, and computes SyncInputTime from the sync stream's Pts and StartTime. It includes engine/engine.h and defines every method as TCustomFFmpeg::. None of that logic needs to change. What is wrong is the owner: the per-job state (InputFiles, OutputFiles, OutputStreams, Verbose and so on) lives on the engine-level class, so the name and the header both suggest something broader than one job.

I am renaming the member definitions to TEngineJob and including engine/job/engine_job.h in their place. I am not moving these functions out to free functions over a state struct, though the anonymous-namespace helper DefaultSource hints that could work. Nearly every method reads many members, LastError, Verbose, LogAssigned, Log. A rename keeps the bodies as they are and keeps the change easy to review. The anonymous-namespace helpers stay in the files as they are.

Other job files must move with this one, or the build breaks: codec name checking, output stream creation, audio clock correction, video frame sync, subtitle encoding, video stats and stream copy all carry the same qualifier and include. In those files the new class holds some members in different forms. VideoCodecName and VStatsFileName become strings, checked with empty() and passed on with c_str() or CodecNameOrNull. VideoRcOverride and the quant matrices become optional-like values read through -> and data(). So the header change covers more than a name, and every file that reads those members needs a look. Callers that construct or hold a TCustomFFmpeg also need updating, and that still needs checking across the project.

For tests, the main thing is that output stays the same. A transcode with explicit and default stream maps should give the same "Stream mapping:" log and the same chosen sources as before. An output file with no streams must still raise "Output file does not contain any stream". A run with a vstats file name set should still write the stats, and an unset name should write nothing.